The main window UI test has grown slow and repetitive. Several cases assert the same things twice, and one sleeps on a timer just to prove that nothing happens. The computer's turn is started by setting the wait cursor and the status text by hand and then starting the timer, so the user's own miss never leads into it the way it does in play. I want a leaner suite. It should still cover placing, firing, winning, losing and closing mid‑wait, but it should reach the computer's turn through a real user miss and check behaviour the user can see, not internal fields.

Right now the computer's move is started in a way the user never uses. The helper SetStatusToComputer puts the wait cursor on picPole2 and writes "Ход компьютера" into lblStatus. computerFinishesAShipInTheDocumentedOrder and ComputerFiresAt call it, and then the test starts tmrII directly. So the hand‑over from the user's miss to the computer is never checked. The only case that checks it, aMissWithSoundAndAnimationSwitchedOff, stops tmrII as soon as it sees it active. That leaves the two halves of one flow sitting in separate tests and never joined.

I'll fold these into one test, userMissesThenComputerFinishesAShip. It turns sound and animation off, clears EnemyPole and pushes the computer's random draws. Then the user clicks (5,5). At that point I assert what the user sees: no shpFire, still only the ten placement sounds, the ring at (5,5), the computer's status, the wait cursor and tmrII running. Then it switches sound and animation back on and lets the computer play its turn for real. The log now also holds "Вы промахнулись" between the computer's lines and "Игра началась". For turn two, the user misses at (6,6) with sound on, so played.mid(12) starts with Mimo.wav before the computer's Ranen, Ubit and Mimo. The random values must be pushed before the click that hands the turn over, because tmrII may fire as soon as the turn passes. Once SetStatusToComputer is gone, ComputerFiresAt no longer fakes the status either. It still needs a look that its callers don't depend on that text or cursor before the computer acts.

I'll drop the HitX1 through HitY2 and NoTarget checks. They describe the computer's internal targeting, and the pictures and log lines already pin down the order of the shots. Without them the test probably no longer needs the computer.h include.

pressesDuringTheLockSoundWaitForItsEnd repeats most of the tail of the close‑during‑wait test, which already holds the sound and places ships in a fresh game. I'll move its distinctive part there. A right‑click turn plus a placing click while the Lock sound holds must wait. ShipKind stays 4 until Finish, and then the horizontal ship stands at (7,5). A third click at (5,8) waits for the next sound and then brings the count to 3. The check that sounds ending on their own are never stopped, sound->stops == 0, goes into placementByHand, where ten Lock sounds play out normally.

That same close test has a qWait(20) to catch a computer move restarted by mistake. It costs time on every data row. Checking that tmrII is inactive once RunningHandlers reaches 0 should be enough. I'll also collapse the long run of single assertions on the new game's labels, board, log and flags into a few combined ones with the same content. In the startup test, a processEvents call replaces the 10 ms wait after the repaint that must not bring back the game‑type window.

The other trims remove duplicates. The hidden shpSel and shpFire at start, the empty boards, the per‑fragment colour loop in the log, the red‑border check on shpSel beside a ship, the second click on a placed ship's corner in PlaceFleet, and several picture and count asserts after winning or losing are either covered elsewhere or say little. What each remaining test must still pin down is clear. The real miss hands the turn over with the right cursor, status and timer. The computer's log and status order stays as documented. Held sounds make input wait, and that waiting doesn't carry into a new game. Nothing fires once the game is stopped.